The pump controller can only be run by hand through its window. Other programs and scripts have no way to drive it. The command line should gain a `--remote-control [ADDRESS:]PORT` option so the pump can be run through a JSON interface over HTTP. The help text should describe the option. A bad value should be refused with a clear usage error, and this should not disturb `--help` or `--version`.

Today the command-line parser knows only `--help`/`-h` and `--version`/`-v`. Anything else gets usage exit code 2, with the offending name quoted. The tests in answers_data cover exactly that. I will add a value option named remote-control, with the value name `[ADDRESS:]PORT`, and parse its value into an address once `--version` has been handled. An invalid value prints "Invalid value for --remote-control: …" and exits with the usage code. That way a typo fails at startup, not later when the server tries to listen. I do the parsing in the command-line step because the rest of the CommandLine struct already works there. It gives one consistent error path instead of a failure deep in main.

The tests need to pin down several things. The usage regex must now also require `--remote-control <[ADDRESS:]PORT>` after `--version`. Without a value, the parser's own error names remote-control and exits with 2. Port "0" must be refused with the message "'0' is no port number". A hostname such as "pumps:8650" must be refused as "'pumps' is no IP address", because I only accept literal IP addresses. Because the version check runs before the remote-control check, `--remote-control 8650 --version` still prints just the version and exits with 0. The error wording itself comes from the address parser, so its reasons have to match these strings.